When the service starts with a password from --token-file or the MORVEX_TOKEN environment variable, that password is applied again at every start. Any password changed since with 'morvexctl config set password' gets silently overwritten by a unit file or `make run`. A file or environment password should only seed the first start; after that, the stored one should stay.

Today ChooseToken picks the -t option, then the token file, then MORVEX_TOKEN. Whatever it returns goes into options_.token, and ApplyOptions then writes that into the config on every start. A unit file passes the same file or environment value each time, so it quietly undoes a password changed at runtime. I'll add a helper next to ChooseToken. It looks up the stored token through the content resolver's config URI under keys::kToken. If a non-empty value is stored, it resets the optional token and logs a WARNING when the two differ. It has to run after the store is open and before ApplyOptions. The call is skipped when -t was typed on the command line, since that is meant for that one start. It is also skipped for --create, because a new identity takes the password given with it. The decision lives in the app, so the helper stays a plain query.

Edge cases: a missing token is left as is, and an empty stored value counts as nothing stored. The test should pin two things with a fresh content framework. First, the token survives while nothing is stored. Then, after CKelmConfigManager sets and saves a token, the token becomes nullopt.